The simulated platform lacks a fine-grained clock, reading of existing files, and directory listing. Without them, the wire trace and reading back GPX companion files cannot run under the simulator. The simulator should provide these services, with the same meaning as on POSIX, and with read failures injectable so tests can exercise error paths.

The simulator's base services keep a simulated clock in now_us, which moves only when the program sleeps. sys_TickCount derives milliseconds from it. File calls wrap the posix_ helpers, and some pass through fault injection. The base services seam now declares sys_Microseconds, sys_FileOpenRead, sys_FileRead and sys_ListDir. The POSIX platform gets them, so the sim must define them too or the sim build will not link.

For the clock I return now_us directly. It is the same clock as the tick, only finer. It is monotonic and 64 bits wide, which matches the seam's promise, and trace time stamps stay deterministic. Open and list pass straight to the posix_ helpers. For reads I check fault_Fires(sim_file_faults.read) before reading and return -1 when it fires, which matches the documented read-error result. That probably needs a read member on sim_file_faults, so that struct needs checking. Tests should cover a fired read fault returning -1, and a trace recorded under the sim clock that leaves the download unchanged.